varrow-render always draws from the stored or default tile service. From the command line there is no way to pick another map source (demo, the USGS maps, an XYZ template), to work offline from the disk cache, or to point at a particular cache folder. Scripted renders need these so they can be reproduced. Separately, the lost-tiles error message currently ends with a doubled full stop, and it should read cleanly.

In main, once the session reports no source problem, the code goes straight to applying the view. Nothing lets the command line replace the tile source the session picked. The options parser can now give HasSource with a parsed Source, an Offline flag and a CacheRoot, so main has to act on them. I only step in when at least one of the three is set, which leaves the usual resolution order untouched otherwise. The starting point is options->Source when --source is given, or else EffectiveMapSource() from the user defaults, which is why UserDefaults.h gets included. Offline is ORed in, so a choice that is already offline stays offline. The cache root is replaced only when one is given. Building the source through MakeTileSource can throw, for example on a bad template or cache folder, so I catch std::exception and return BadArguments with the message, the same way SourceProblem is handled. The parser already rejects --source together with --service.

For the lost-tiles message, LostTilesMessage probably ends with a full stop, and the format string adds ". Those tiles…". I strip any trailing dots first rather than change LostTilesMessage, which other callers probably use. Tests should check that --offline with an empty cache fails with the TilesLost status, that a bad source returns BadArguments, and that the message has no double full stop.